The comments in the local editor's text handlers (applying a style swatch, placing text at a click, flattening text into the picture) carry step numbers such as "1, 2." and "3, 4.". Nothing in the code defines those numbers. They also go stale whenever steps merge or move, as is happening in the picture-box handlers next door. I want these comments to describe plainly what each part does, with no numbering, so they stay accurate as the handlers change. Behaviour must not change at all.

Today every block comment in ApplyTextStyleSwatch, PlaceTextAtClick and FlattenTextIntoPicture starts with a step label. Some labels cover one statement ("5. The instructions go.") and some cover several ("1, 2. The clicked point in the page's terms…", "3. The overlay takes the style back…"). Continuation lines are indented past the label so their text lines up under the first word after the number. The labels count steps in a list that does not appear anywhere in the code. They already fail to match the statements one to one. For example, "1, 2." in PlaceTextAtClick sits over the MouseOnPage call and two PropertyWrite calls.

The cause is bookkeeping, not logic. The numbers were meant to tie the code to an ordered description of each handler. Once statements are merged or moved, a number either lies or has to be redone by hand. The picture-box handlers in the related file show this well. Their "no picture" check, balloon included, is moving into the picture-reading helper. Each of CopyBoxToClipboard, SaveBoxToFavourites and SendBoxToEditor then keeps only an early return, and the numbering there loses its meaning. I could renumber, but that repeats the same fragility. Dropping the labels and keeping the sentences keeps everything the comments actually tell a reader. That includes the frameless window's client origin, clamping a click beside the picture to its nearest point, and rendering from the box so nothing else on screen is captured.

The one detail to get right is indentation. Each continuation line has to come back to the normal comment margin once its label is gone. Otherwise the multi-line comments in PlaceTextAtClick and FlattenTextIntoPicture end up oddly indented. No statement changes. The calls to PropertyWrite, KeepOverlayOnPicture, SetCaption and EditedPicture stay exactly as they are, as do the early return on an empty render and the loop that restores the overlay's left, top, width and height from 本地编辑_透明标签2. The same cleanup belongs in the sibling handlers file alongside its helper change, so both files read the same way.

Since only comments change in this file, there is no new behaviour for a test to pin. Existing coverage of these handlers should pass unchanged. That means the swatch's font and colour reach both the edit box and the overlay, a click moves the overlay to the clicked point and clears the instructions, and flattening replaces the picture, empties the text and resets the overlay's bounds. For the sibling change, a test should check that an empty or undecodable picture still shows "无图片" exactly once and leaves the clipboard, the favourites folder and the editor untouched.